The help text says exit status 2 comes from a zero field or non-numeric measurement in the project file's "specification". Measurements stored in the project's records are read and checked too, so the wording should cover the whole project. Source formatting should also follow the project style.

The `--help` text in `kHelp` blames only "its specification" for a required field at 0 or a non-numeric measurement. The cut-list code also reads lengths out of the records themselves. For example, `ShowBatW` reads `record.COM_BINHIGH` through `readLength` with the label "Stored bin height". So a bad value can probably come from a record as well as the spec. I will reword the sentence to say "the project" and rewrap the paragraph so the lines stay balanced. The claims that the message names the file or field and that no list is printed stay as they are.

While I am here, I will bring the formatting in line with the formatter. The `report.bins` loop in `writeCsvReport` sits on one over-long line, so I will split its body onto its own line. In the other files, `CutLine` constructions and short accessors like `thickness()` get joined or rewrapped the same way. None of this changes behavior. A test should only confirm that the help output contains the new wording, and that the CSV rows for "Bins Required" are unchanged.